The example channel fixtures in this test are hard to read. Each channel is built through a positional helper that takes tid, sid, frequency and name as bare arguments, then patched field by field afterwards, and the values every channel shares are buried inside that helper. A reader has to cross-reference three places to learn what a single channel looks like. I want each of the four channels, and the example tree reference, to read as a labelled set of fields, with the shared values stated once and explained. The resulting channel data must stay exactly the same.

Today ExampleChannels calls ExampleChannel with four positional arguments: tid, sid, freq and name. That helper default-constructs a DatChannel, fills in satPos 192, lnb 1, nid 1, sr 27500000 and pmtPID 100, and returns it. The caller then mutates pol, videoPID, audio, pcrPID, ttPID or crypt on each local. ExampleRef does the same for TreeRef, assigning sid, satPos and a freqCode of freq / 500 one line at a time. The data is right, but the shape is noisy. Two adjacent uint16 arguments such as tid and sid are easy to swap without noticing, and the per-channel differences are spread across separate statements.

I want C++20 designated initializers. Each channel then becomes one brace block whose field names say what every number is. The shared values move into a short loop over the vector, with a comment noting Astra 19.2E, LNB 1, network 1, 27,500 kSym/s and PMT PID 100. I considered keeping the helper and only switching the overrides to designated form. That still leaves the positional tid/sid pair, and it splits one channel across two constructs. Putting the shared fields in every initializer would repeat five lines four times and hide which values actually vary. The loop keeps the differences in the braces and the commonality in one place.

Designated initializers come with constraints. The designators have to follow DatChannel's declaration order. I'm writing them as tid, sid, freq, name, videoPID, ttPID, pcrPID, pol, crypt, audio, and I need to confirm that matches the struct. Skipping members is allowed, which is why satPos, lnb, nid, sr and pmtPID can be left for the loop wherever they sit in that order. The same check applies to TreeRef: sid, satPos, freqCode. Both types also have to be aggregates. They are assigned field by field today, so that is probably already true, but it still needs a look. If either has a constructor or private members, it would need adjusting. The project also has to build as C++20, which is worth confirming.

There is one subtle difference. The old code default-initialized a DatChannel and only set selected fields. A designated initializer value-initializes every member it doesn't name. If any DatChannel or TreeRef member lacks a default member initializer, its value becomes a defined zero instead of whatever default initialization left. That can only make the fixture more deterministic, but if the bytes the tree builder produces were ever relying on such a field, they could shift. The static_cast to std::uint16_t inside the braces is still needed so the narrowing check doesn't reject the freqCode.

No production code changes here. The existing tests that consume ExampleChannels and ExampleRef are what pin this down. The Tree output built from these channels, including the over-long radio name with characters beyond U+00FF, must come out byte-for-byte unchanged, and every reference must still resolve to the same channel. If those tests pass unmodified, the fixture means what it meant before.